Our only check of the camera's minimum face size places a single frontal face at set fractions of a portrait frame's width. That says nothing about what users see on the camera screen, where what fills the oval is the whole head, with hair and ears, not the face box. We want the minimum-size behaviour tested against real heads whose width was measured by hand on the test photos. Those heads should cover tied-back, flat, long loose and curly hair, and each should be framed as a selfie is. Then we can tell whether the 0.6 setting fits heads of every kind.

Today the detection tests and the pose tests each define their own local `options(mode, minFaceSize)` builder. The detection tests also keep a `modeName` helper. The only minimum-size test, reportsOnlyFacesOfTheMinimumSizeOrLarger, draws the frontal-face excerpt with `placedOn`, which centres the content scaled to a given width. That measures face-box width, but the camera's oval frames heads. Going by my measurements, a head is about 1.0 face widths wide with hair tied back and about 1.5 in loose curls. So one excerpt cannot show whether 0.6 is a sensible threshold.

I'm moving minimum-size testing into its own test file, and I'm lifting `detectorOptions` and `modeName` into the shared test-photo support so that file and the existing two don't each copy them again. Both existing files switch to the shared names, and the detection file's header comment points to the new test. In the support header I add a table of hand-measured heads. Each entry gives a photo, a point inside the face box to pick out which detected face it is, and the left and right x of the head outline at eye height, hair and ears included. The table covers eleven heads across the hair types.

I also add a `selfie` builder. It puts the photo on a grey 720×1280 portrait canvas and scales it so the measured head spans a given fraction of the width, centred where the oval is. I don't reuse `placedOn` because it centres the whole content, not an arbitrary head point. The new test should pin down, for every measured head and both modes, which head fractions report a face at the camera's settings.